The line exercise's closing summary is always in English. It reports the count right, the misses and the median timing or time per note, and the text is pasted together from hard-coded words, so a translator cannot reach it. The rest of the game's texts, such as the run summary and the sight-reading labels, are becoming translatable. This summary should follow: every phrase should be translatable, with its numbers in the right places whatever the language's word order.

TLineSummary::finish builds its text with std::string concatenation. It joins right_ and notes_ as "X of Y", then adds "On time: … · misses: …" and an optional median timing with "early" or "late" attached as a separate word. At one's own pace it builds "Right at the first try: … · median time per note: …" instead. None of these phrases can go through tr. I will build a QString from whole tr sentences with %1/%2/%3 placeholders. The early and late cases become two separate full phrases, not a word chosen at runtime, because other languages may inflect or reorder that word. The median is given as an absolute value either way. FormatSeconds still returns std::string, so it goes in through QString::fromStdString. text_ stays a std::string, and OnText still receives it, so the text is converted back with toStdString at the end.

While I am here I will also replace the inline in-time test with the shared JudgedInTime helper. It also checks that the exercise is Line, which this function has already ensured by returning early. So behaviour stays as before, and the rule now lives in one place shared with other code. A test should check that the English output keeps the same wording as today, including the "·" separators, and that the early and late branches pick the right phrase. The class has to be a QObject, or at least declare Q_DECLARE_TR_FUNCTIONS, for tr to compile. That still needs a look in the header.